When a row filter is on (doubtful, without a match, New Name used twice, unusable New Name), nothing in the window says so. A filter that matches no rows leaves a blank list that looks like an empty session. The window's line should state the filter and how many rows it shows. An empty filtered list should say why it is empty and that Ctrl+1 shows all rows.

Today ShowRows in ReviewActions stores the new RowsShown, sets the list's row filter and checks the matching action, and that is all. The counts line below the list has no idea a filter is on. When the filter leaves no rows, the viewport stays blank.

I want ShowRows to do two more things. First, it gives the list a message to paint in its middle when it holds rows but shows none. The list gains SetEmptyText and a paintEvent for this. Second, it emits a rowsShownChanged signal, so the counts line can switch to a bold "Showing … of … rows" line through its new SetRowsShown. The window connecting that signal still needs a look.

I keep the empty-list texts in a small switch here, next to the filters. Each one names what the filter looks for and points to Ctrl+1. RowsShown::All gives an empty string, because an unfiltered list with no rows is simply empty, and the list should draw nothing then.

A test should check three things. The middle of the viewport stays blank while the filtered list still shows rows, and gains text once Ctrl+5 leaves zero rows. Ctrl+1 then brings back the plain counts line, without bold.